Several test fixtures that need the sample services each repeat the same setup: a static services pointer, start-once suite setup that creates and starts the services, and teardown that deletes them. Consolidate this into one shared place so each fixture stops duplicating it and future fixtures get it for free.

Right now VirtualDataTest derives from verdan_test::HostFixture. Like the analysis, picture upload, virtual list, route and competition fixtures, it declares its own static Quillon::Services::SampleServices* services_. It also defines it out of class as nullptr. Its SetUpTestSuite allocates the services and asserts Start({}) succeeds, and its TearDownTestSuite deletes them and resets the pointer. Every copy is identical, so any change to how the services are started has to be made in each one.

I'll add a ServicesFixture to the shared test support that extends HostFixture and owns the static pointer plus the suite hooks. I'll only forward-declare SampleServices in the header and include its header in the .cpp, which keeps the common header light. Then VirtualDataTest just switches base class and drops its copy of the pointer and hooks. Its SetUp still calls HostFixture::SetUp() and services_->ClearFaults(), which keeps working because services_ is a protected member it inherits. googletest still calls the static hooks once per fixture type, so each suite keeps its own start and stop. The existing tests should pass unchanged as the check.